When someone runs the command-line tool with a window name such as COM1, the name should reach the device that the configuration maps it to. That holds whether the name is given bare or inside a full serial spec with baud and framing. The configuration may be an rvcfg.ini found in the working folder or a file named with --config. Today these Windows-style names cannot be used on hosts where the real device has a different path.

The CLI run tests already open serial lines through a pty pair and read what arrives on the master side. A port name like COM1 only means something on Windows, though. Elsewhere it has to be translated through a [Devices] section that maps COM1 to a real path such as the pty slave. I want that lookup in both places a user would expect it. One is an rvcfg.ini sitting in the working directory the tool is started from. The other is an explicit --config path. The lookup also has to work when the name is embedded in a serial:com1:19200:8E1 spec, and the lowercase com1 there suggests matching without regard to case. Resolution probably belongs where port specs are parsed, so that the same rule covers --port in every form.

The test writes the ini with CRLF line endings, as a Windows user would produce it, so the reader has to tolerate those. It runs two cases: the bare name with the working directory set to the ini's folder, and the full spec with --config and no working directory. Each case checks that the sent text arrives on the pty and that the exit code is 0.